In the party dialog, the post code box uses its own digits-only filter. The other dialogs (contacts, materials, templates) are moving to one shared way of limiting typed entry. The post code box should follow the same entry rules as its counterparts.

Right now `PartyDialog::build()` puts a `QRegularExpressionValidator` for "[0-9]*" on the PostCode box. It is parented to the dialog and installed straight on the line edit. Any validator on a QLineEdit probably filters everything that reaches the box, not only keystrokes. That likely includes text an input method commits. The other dialogs are moving to `ui::acceptTyped` from the shared TextLimit header. The extension dialog's comment on `digitsOnly` states the model: filter keyboard entry and read input-method commits whole at save. So the simplest fix is to route this box through the same helper, rather than keep a second rule here.

I'll include TextLimit.h and hand `ui::acceptTyped` a validator with no parent, as the contact and material dialogs do. That assumes the helper takes ownership. I still need to confirm that, or the validator leaks. The pattern allows an empty box, so clearing it must stay valid. A test should pin down three things. Typed letters are refused and typed digits are accepted in PostCode. A committed non-digit string does not vanish silently. Whether the save step checks such text is still worth a look.